The find-line window reaches deep into the main window to show a found line. Today it picks the element in the main window's combo box, ticks the stage box, presses Start, and writes the view bounds into the main window's state directly. The finder is therefore tied to the main window's widgets and fields, and any change there breaks it. Showing a found line should be something the main window itself offers. The finder should only say which element, stage, wavelength and width it wants. What the user sees when picking a result must stay the same.

Right now TZnajdzLinieForm::ShowLine does everything the main window should own. It sets ComboBox1 through State.ElementToName[line.Element - 1] and calls ComboBox1Change. It looks up CheckBox1 to CheckBox5 from the stage character and clicks the box if it is not already checked. It calls BitBtn1Click and returns if State.SpectrumMode is off. It then builds a view::TNavigationView by hand from State.ViewLo, ViewHi, FullLo and FullHi, and writes the result of ViewAroundLine back into State before calling Repaint. SzukajClick also reads main_->State.ElementIndex directly. This coupling is why the finder needs QComboBox and the main window's public fields.

I'll give TGlownaForma a ShowLine(element, stage, centre, halfWidth) that does the same steps from inside. It can reuse the NavigationView() and SetView() helpers the main window already has, so it doesn't rebuild that struct. The finder keeps the unit-dependent work. It scales the tolerance between ångströms and nanometres, converts the wavelength with InDisplayUnit, and passes twice the tolerance as the half-width, as it does now. The stage is passed as an int, line.Stage - '0', and the main window checks 1 to 5 itself. I'll also guard against element numbers outside 1 to state::kElementCount before indexing ElementToName, which the current code doesn't do. For the catalogue read in SzukajClick, the finder uses a read-only SpectrumState() accessor instead of touching State.

Other code also reaches into State and the check boxes directly. The benchmarks probably need a narrow friend way into the main window for the setup they do. The find-line tests should go through driver objects instead of the window's widget members. A test should check that picking a result selects the element, ticks its stage, and centres the view on the line with the converted tolerance in both units. It should also check that nothing moves when the window is not in spectrum mode.